Signed and 32-bit GeoTIFF bands display and read out wrongly. The display side only knows a band's bit depth. A signed band that dips below zero, or lies wholly below it, loses its order or looks wrapped. 32-bit integers get read out as reals. The stretch and the read-outs should follow each GeoTIFF's actual sample format, and fall back to bit depth only for images that do not state one.

Today the stretch and the read-outs probably decide a band's treatment from its bit count alone. Up to 16 bits counts as unsigned integers stretched from 0, with the top raised to 2^bits past 4096. Anything wider counts as reals. That fits product imagery, but a GeoTIFF states its sample format. Int8 and Int16 bands should span the values they hold rather than start at 0, and UInt32 and Int32 bands are whole numbers that should read out as integers.

I'll put a small SampleForm in this header holding two flags, integer and isSigned. SampleForm::Of takes an optional raster::SampleKind plus the bits. With no kind, it falls back to bits <= 16 meaning unsigned integer and wider meaning real. With a kind, everything but Float32 is an integer, and Int8, Int16 and Int32 are signed. StretchFromZero holds only for unsigned integers of at most 16 bits. I keep the bits fallback in one place so the overview and full-resolution views can't drift apart.

The kind has to be carried in through the document info and the full-resolution target, which the GeoTIFF readers fill. A float row rounds 32-bit values, so ScaleValueRow must keep rounded band ends at 0 and 255. Exact double rows are probably needed for the read-outs.

A table test should pin each kind and the bits-only cases for integer, isSigned and StretchFromZero.